The next start of a forbidden period is wrong around daylight-saving changes, especially in autumn. When the clock goes back, a start time in the repeated hour is shown twice: once its first showing has passed, the next start jumps to the following day instead of the second showing. A clock put back into the period is not treated as a start either. In spring, a period lying wholly inside the skipped hour is wrongly said to begin at the jump. Starts should follow what the wall clock actually shows, so the guard acts and warns at the right moment.

Right now nextPeriodStart floors `from` to whole seconds and asks firstShowing for the start time today. If that is invalid or already past, it asks again for tomorrow. firstShowing returns QDateTime(date, time) when that is valid. Otherwise it looks up the next transition after noon the day before and returns the jump if it falls on that date after `time`. Only the start time is consulted; notStop plays no part, so the test fixes it at 05:00.

That covers the spring cases, but autumn is not handled. On 31 October 2027 in Berlin, 02:30 is shown at 00:30 UTC and again at 01:30 UTC. From 00:31 UTC, QDateTime(date, 02:30) resolves to whichever of the two the C library picks. If it picks the first, that moment is past, so the code goes on to the next day and skips the second showing. Worse, a period running 01:00–02:45 has already ended at 02:46 CEST, but when the clock goes back to 02:00 CET we are inside it again. No showing of the start marks that moment, so it is lost entirely. Spring has a mirror case: a period from 02:15 to 02:45 is never on the wall clock that day. Yet firstShowing returns the 03:00 jump because 03:00 is later than 02:15. The right answer is 02:15 the next day, which is 00:15 UTC.

The fix has to know the stop time and every clock change near `from`, not just the next transition after noon. Patching firstShowing to also look backwards would still only see the start time. Instead I will gather the candidate moments and keep the earliest one at or after `from`. The candidates are today's and tomorrow's start times where valid, plus each nearby transition whose first second lies inside the period when the second before it does not. For a clock put back, both showings of a start time that falls in the repeated stretch also count. This treats "the clock jumped into the period" as a start, which covers spring skips and autumn put-backs with one rule. It also means a wholly skipped period produces no candidate on its day.

On the edge cases: the first second after a change is the moment to test, so that a period beginning exactly at 02:00 in autumn is caught at its first showing, 00:00 UTC. A start of 02:50 seen from 02:46 CEST must still give 00:50 UTC, not the later repeat. The Santiago skipped-midnight case has to keep resolving to 04:00 UTC the next day. The transition window should be wide enough that tomorrow's candidates are not missed.

Since the answer now depends on notStop, the test table needs a stop column. All existing rows get five o'clock, so their expectations hold. The new rows pin the cases above. They are the wholly skipped spring period, the 02:00 autumn first showing, 02:30 shown again (from 00:31 UTC, stop 02:45), being put back into a 01:00–02:45 period, and a put-back where the start has not yet passed.

Other code depends on this too. periodOccurrenceEnd builds its end from the stop time with the same naive QDateTime(date, time) and probably needs similar care over repeated and skipped hours. The guard's scheduling test should gain autumn rows with a stop column, so warnings and first actions land on the second showing or on the moment the clock is put back.